A second copy of the app can start while one is already running, and both then open the same store and work on its files together. The app should detect that another instance holds the store and refuse to run against it. A lock left behind by a crashed run must not block the next start.

Today nothing keeps a second process off the store: makeSharedModelContainer simply opens it, and a failed open probably makes it reset the files, which could move aside data another instance is using. I want a lock file beside the store in the application support folder, taken at startup and held for the app's whole life. QLockFile fits. With setStaleLockTime(0) a lock is never judged stale by age, so a long-running owner cannot lose it, while a lock whose owner process has died can still be taken over. tryLock(0) means we do not wait.

Three outcomes have to be told apart. The lock is taken and handed back to the caller to keep. LockFailedError means another app holds it. Any other error, like an unwritable file or a support folder that mkpath cannot create, is a real error with a message. The header needs a result type for this. The caller has to keep the lock alive, and how it reacts to each outcome still needs wiring at startup. A test should cover the second-holder case and takeover after a dead owner.